The idle measurement helper can only put the game into four waiting states: start, hub, question and match. The national cup now has states of its own where a player can leave the game sitting: the season hub right after the cup's draw, with the "!" on its button, and the cup's results screen waiting for "weiter". These cannot be measured today. The helper should accept `cuphub` and `cupresults` as states, reach each one with the usual season setup, and print "ready" once it is there. Its usage text should list the two new states.

The helper reads one argument, rejects anything other than start, hub, question or match with a usage message and exit code 2, and then drives the stack step by step until it reaches the wanted state. For hub it stops the stepper, calls prepareSeason, shows Saisonmenu and reports ready. The cup states build on that same path, so I want to reuse the hub branch and not set up a season by another route.

For cuphub I turn the cup on with PokalAktiv and fill its field with Pokalteams before I show Saisonmenu. The hub's activation probably draws the round and sets PokalNeueAuslosung when the own club is in the cup, which gives the "!". For cupresults I go through the same hub first, so the stack under the results screen matches what a player would have. Then I set PokalRundeAktiv and a score of 2:1 in ErgebnisTore1 and ErgebnisTore2, and show PokalErgebnisse on top. The cup screen tests do much the same with PokalRundeAktiv before showing PokalErgebnisse, so I have a pattern to follow. I still need to check that ergebnisAnzeige, or whatever fills the national results rows, is fine with only these fields set.

One risk comes with the hub's activation. It can now raise the national cup's abort notice through frage when the draw fails on a damaged field. A modal question would stall the helper before it prints ready. Pokalteams on the prepared season should give a proper field, but this is worth confirming. The validation condition and the usage string both need the two new names, and the header comment should describe them. Checking by hand means running each new state and seeing that "ready" is printed and no dialog appears.